The program and combo bank grids repaint only on their own plain display notice. Today the program grid ignores refreshes of all four banks and a change of current bank, so it can show a stale bank. Neither grid follows the list view mode, so row height stays fixed when the user switches views. Both grids should stay current in these cases.

Right now `BankGrid<Kind>::follow` does two things. It calls `setListindex` on the kind's select topic, and it calls `RefreshMe` when the notice topic equals `Kind::displayTopic()`. The program grid shows `Program_Module::Cur_SBn`, but a single topic can't tell it whether a display notice is about its bank. It also misses the refresh of all banks (`kDisplayPrgAllTopic`) and `kBankChangedTopic`. A plain string-returning hook can't express this, so I'm replacing it with a predicate `repaintsOn(notice)`. For the program grid it accepts `kDisplayPrgTopic` only when `notice.index == Cur_SBn`, and always accepts the all-banks and bank-changed topics. The combo grid keeps its single-topic test.

For view mode, each kind gets a `kViewLists` index: 0 for programs, 1 for combos. `follow` then applies `notice.value` as the row height when `kViewModeTopic` carries that index. I still need to check that the sender uses these indices and that the value is a row height. Tests should cover three things: a display notice for another bank doesn't repaint the program grid; the all-banks and bank-changed notices do repaint it; and each grid reacts only to its own view-mode index.